Reading a large result set through Connection::selectRaw is slower and uses more memory than it needs to. Every text cell is decoded and allocated separately, even when a column repeats the same few short values row after row, such as a month, a day, a sex or a mark. Every integer cell also goes through QByteArray's general conversion. Wide query results should load faster and take less memory. Every cell must still come back exactly as stored, in every connection charset, including nulls beside empty strings and the full signed int range.

Right now selectRaw fetches each row and converts every cell by the field's meta type. Int cells go through raw.toInt(), which is a general conversion. Anything that falls through to the default branch is decoded into a QString on its own. For a result with thousands of rows, a column of two-character codes costs one decode and one string allocation per cell, even though only a handful of distinct values exist. That repetition is where the time and memory go.

For text I want a per-column table of short values that have already been decoded. A value of up to 7 bytes fits into a quint64 with its length in the low byte, so I can use a plain integer key. I don't have to hash a QByteArray, and there is no collision between texts that differ only in length or in their last byte. A repeated cell gets the cached QVariant copied in, so the rows share one implicitly shared QString. Longer texts skip the table entirely. A column of identifiers would grow the table without benefit, so once a column reaches 64 distinct entries and misses again, I mark it varied, clear its table, and decode directly from then on. The cache is keyed on raw bytes and decode is deterministic for a connection, so cached results equal fresh decodes. Null cells already skip the switch before reaching this code, so null and empty stay distinct.

For Int I use std::from_chars on the raw bytes. I take its value only when it succeeds and consumes every byte; otherwise I fall back to raw.toInt(), so the result for anything unusual stays the same. I need to include charconv, vector and QHash.

The test should go through a real connection in euckr, latin1 and utf8mb4. It should fill a varchar column with repeating short values and add nulls. It needs the empty string, Korean text that is multibyte in some charsets, and near-duplicates like "abcdefg" and "abcdefh" that differ only in the last byte. It also needs values just over seven bytes, and a middle stretch of many distinct values that forces a column into the varied state before the repeats come back. An int column should cover INT_MAX, INT_MIN and negatives. Every cell must read back with the right type and value.